The macro that marks a function as exported from the plugin module is written out twice: once in the dispatcher file and again, under a different name, for the test-only kernel-name entry point. The two copies can drift apart. I want one shared definition that every exported entry point uses.

Right now the row kernels file defines its own VANTOREL_TEST_EXPORT. It expands to extern "C" with __declspec(dllexport) on _WIN32 and visibility("default") everywhere else, and it only exists inside the VANTOREL_KERNEL_CAP block so it can mark VantorelRowKernels. The dispatcher file has the same two branches under the name VANTOREL_EXPORT. Because the text is duplicated, a fix to one, such as support for another compiler or a dllimport side, would not reach the other. I am moving the definition into a single header, module_export.h, and including it from both files. VantorelRowKernels then uses VANTOREL_EXPORT. I am not keeping a second, test-only name: the expansion is identical, and the function is already limited to test and benchmark builds by the surrounding #if.

The new header needs an include guard, or at least a definition that can be included more than once, since both translation units now include it. I should also check whether any other file defines VANTOREL_EXPORT locally, because that would now clash with or shadow the shared macro. For tests, a build with VANTOREL_KERNEL_CAP defined should still export VantorelRowKernels with C linkage and return kChosenSet->name. A normal build should still export the OFX entry points from the dispatcher file.